When LOCALAPPDATA is not set, the viewer writes its log under HOME/Library/Logs/Pellwick. That is a macOS convention. On Linux and similar systems it creates a stray Library folder in the user's home. The log should follow the XDG base directory rules instead: use XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state/Pellwick. The order for LOCALAPPDATA and the temporary-folder fallback stays as it is.

Today log_folder checks LOCALAPPDATA first, then uses HOME with "Library/Logs/Pellwick" appended, then TMPDIR or /tmp. The HOME branch hardcodes the macOS layout. I'll add a check for XDG_STATE_HOME between the LOCALAPPDATA and HOME checks, and change the HOME suffix to ".local/state/Pellwick". The XDG spec says a relative path in that variable is invalid and must be ignored. So I accept it only when it is non-empty and begins with '/', and otherwise fall through to HOME. An empty HOME still gives the relative ".local/state/Pellwick", just as it gave a relative Library path before. LOCALAPPDATA still wins even when XDG_STATE_HOME is present. When HOME is unset, XDG_STATE_HOME still applies ahead of TMPDIR. The header comment on log_folder needs the new order spelled out.

In the LogSetup unit test I'll rename the case and add rows for: XDG_STATE_HOME being ignored when LOCALAPPDATA is set, an absolute value being used, empty and relative values falling through to HOME, and the variable alone with TMPDIR. In the ViewerProcess test, the HOME case now expects .local/state, and a new case covers XDG_STATE_HOME. It should also assert that dir_/home/Library never gets created, which pins down that the old location is no longer touched.